When a run commits, the files it moved aside so they could be restored on rollback get deleted by reopening each aside path and checking it again: is it behind a link, can it be deleted, is it still there. The file was already opened once when it was moved, so this is repeated work, and the file deleted is whatever the path names by then. The commit should delete the very file that was moved, including a read-only one. If that fails it should fall back to deleting by name. A rollback must still put the moved files back by their names.

Right now `DeleteOne` works only from the aside path. It returns early when `IsBehindLink` says the path goes through a link. Otherwise it calls `DeleteCreatedFile` and checks `GetFileAttributesU` to decide whether the file is still there. `MoveFileAt` can now hand back the handle it opened the file with, asking for `FILE_WRITE_ATTRIBUTES` in that case. The journal keeps those handles in `KeptAsides`, indexed by the number in the aside name. So in `DeleteOne` I first call `TakeKeptAside` for the aside name and, if a handle comes back, try `DeleteThrough`. That function clears the read-only attribute, marks the file delete-on-close, closes the handle and confirms the path is gone. On success I pass the cut point and return.

`DeleteThrough` closes the handle whether or not it succeeds. A failure, or no handle at all (a name not from this session, or past the cap), therefore simply drops into the existing path-based route unchanged. The handle is taken out under `Guard`, so the main thread and the helper thread in `TidyCommitted` cannot both claim it.

Ownership is the other half. `JournalCommit` must release whatever handles are left once `TidyCommitted` has joined its helper. `JournalRollBack` must release them up front, before anything is moved back by name. Holding them open is no use there and could get in the way of those moves, depending on the share mode. The destructor already releases them too.

While I am in `TidyCommitted`, the helper thread goes through `StartHelper` and `JoinHelper` instead of a bare `CreateThread`/`WaitForSingleObject`/`CloseHandle`. That matches the write-behind and preparer code. The guard `Gone.Count() > 1 && !CutsEndOneThread()` stays as it is.

Tests should pin down the following:
- A committed run deletes its aside files, read-only ones included, through the kept handles.
- A failed handle deletion still ends with the file gone by name.
- A rollback restores every moved file after the handles are released.
- The cut-point tests that end the thread still see the deletions on one thread.
- No handles remain open after commit, rollback or destruction.